The test `NoScriptVectorIsLiveUnderAnyTypedTextOption` hand-builds the document-marker string. It reads the note's originator id and formats the universal id inline. The render marker tests already build the same marker in their own copy. Two copies of one subtle format can drift apart and break the tests silently. The marker should be built in one shared place that both test suites use.

Today this test reads `ORIGINATORID_tag` through `NnNoteGetInfo` with `NN_NOTE_INFO_OID`. It then uses `snprintf` to print the `$hDB=…$unid=…` comment plus the `zavedodAvu1` anchor and div, with the four `Innards` words ordered File-high, File-low, Note-high, Note-low. `RenderMarkerTest` has its own `UnidText` and `Marker` that do the same, with the number as a parameter. I am moving `UnidText` and a `DocumentMarker(db, note, number)` into the shared test helpers under `kvtest`, declared in the helper header. Those helpers need `<cstdio>` for `snprintf`. The render tests then alias `kvtest::UnidText`, and their `Marker` forwards to `DocumentMarker`.

One behaviour differs. The shared `UnidText` returns an empty string when the OID lookup fails, whereas the inline code here asserted on `NnNoteGetInfo`. An empty unid would make a marker that quietly fails to match. So I keep a guard in this test by asserting that `UnidText(other)` is 32 characters before opening the vector page. The test's real checks, that no script vector stays live under any typed-text option, should stay untouched.